Every present copies the dirty part of the drawer's surface into the back-end's own copy of the window. A drawer that already keeps its surface alive pays for a second copy each frame. It should be able to have the back-end read its pixels in place, with screenshots, composition and exposes still correct.

Right now `StoredWindow` owns an `Image pixels`. `WindowStore::CopyIn` fills it on each `Present`. `ComposeInto`, the X11 `PutPixels` and `WriteWindowPng` all read that image. I want the window to be able to borrow the caller's surface instead. So I give `StoredWindow` a `SurfaceView lent` and a `Pixels()` accessor that prefers the lent view, and every reader but `WindowPixels` goes through `Pixels()`. For that, `PutPixels` has to take a `SurfaceView` and use its stride rather than width*4. `ComposeInto` must also clamp to the view's own width and height, since the lent surface can be smaller than the window. It has to drop the X byte with `CopyRgb` instead of `memcpy`, because a lent surface can carry junk there. `Lend` only records the view and returns the dirty rect clipped to the surface. `Reclaim` copies the whole lent surface into `pixels` and clears the lend.

I could copy on every present. That is exactly the cost this is meant to remove, so I don't. An ordinary `Present` has to call `Reclaim` first, so its dirty part lands on top of the last lent pixels. `WindowPixels` has to build an image of the window's size from the lent view with the X bytes masked off. A test should check four things: writes made after `PresentInPlace` are visible; after `Reclaim` the window keeps the last shown pixels and later writes to the surface are ignored; a copying present ends the lend; and X bytes never come through.